The About dialog's tests are fragile in one place and prove nothing in another. The version row expects the fixed text "Version 1.0.3", so it will fail the first time the project's version changes. The description test takes its final expected value from the same dialog function that fills the label, so a wrong sentence would still pass. I want both expectations written out independently. The version should come from the build's project version, and the description should be the exact wording the dialog must show.

Right now the labels data table pairs lblVersion with the literal "Version 1.0.3". The description test checks the geometry and pulls apart the structure: the text must end with ". " plus the purpose sentence, and the credit part before it must be over 20 characters, contain exactly one period and end with one. It then compares the label text to frmAbout::descriptionText(). That final comparison is circular, because the form sets the label from that same function. The structural checks only describe a shape, never the actual credit sentence.

For the version I'll build the expected value as "Version " followed by QUARVEL_TEST_PROJECT_VERSION, the macro the splash tests are moving to. A bump in the build then needs no edit here. I still need to confirm that the macro is defined for this test target as a plain string literal, since QStringLiteral needs one. I also need to confirm that the project version is written the same way the dialog formats it: major, minor and revision with no leading zeros. If either differs, this row would fail for a reason that has nothing to do with the dialog.

For the description I'll drop the piece-by-piece checks and compare against the full literal: the credit sentence naming The Quarvel Project and its spatial statistics lead, two blanks, then the purpose sentence about the Median. An exact string is a stricter and clearer spec than the counting rules, and the test no longer has to call the function under test. The geometry check stays, and so do the checks for wordWrap and for heightForWidth fitting in the label. The splash tests get the same treatment, with the company and copyright labels compared to literal text.